The pixel library reads and writes BMP, PCX, TGA, Photo CD, TIFF, JPEG and Joy images, but it cannot handle PNG. PNG files are common, and anything that dispatches by type or by file signature currently gets nothing back for them. The library should detect PNG files, load every colour type and bit depth, interlaced or not, with alpha where present. It should also write 8-bit grey, RGB or RGBA PNGs. Loads should match what ImageMagick decodes.

The header declares Is and Load functions per format and Write functions for some, all with the same shapes. Is takes a path, width and height references and a key pointer. Load takes an image, path, channelMode, reduction, tiled and key. Write takes an image, path, quality, keepAlpha and key. PNG has none of these, so the loader table has no IMG_TYPE_PNG case and the signature sniffing ignores the 0x89 'P' 'N' 'G' magic. I add IsPngFile, LoadPngFile and WritePngFile with exactly those signatures, next to the TIFF ones. That lets the existing dispatchers take them as function pointers unchanged. The case and signature check in the loader dispatch come along with this. PNG has no key concept and no lossy quality, so the writer ignores both parameters, and I document that in a comment. It emits 8-bit grey, RGB or RGBA, with alpha only when the image carries it and keepAlpha is set.

On the load side, the edge cases are the sub-byte grey depths (1, 2 and 4), grey plus alpha, 16-bit samples, and Adam7 interlacing. Reduction probably has to behave like the other loaders do. The external test should generate each colour type and depth with ImageMagick. It should scale 16-bit samples so they are not multiples of 257, which catches sloppy 16-to-8 rounding. It should cover interlaced RGB and RGBA, and compare both colour and alpha exactly against convert's decoding, at full size and reduced.